The coordinate-system facts have no record of how each system reaches WGS 84, what PROJ calls its ellipsoid, or how the printed sheet's margin names it. Without these, a generated QGIS project cannot fix the EPSG datum operation, so GPS tracks and web maps are not shifted reliably. The sheet also cannot state its system. Each of the four systems should carry these facts.

Today CoordSystemFacts holds each system's names, EPSG codes for the geographic system, datum and ellipsoid, the ellipsoid parameters, the Gauss–Krüger zones and whether it is shifted from SK-42. Nothing in it says which EPSG operation to WGS 84 a map should use, what its Helmert step is, what PROJ calls the ellipsoid, or what the sheet's note reads. The projection code would otherwise have to switch on the system code, but the header says a new system is one more row of the table. So I am adding these as fields. For GSK-2011 the operation is a null transformation, so its Helmert string is empty. System 4 is written in GSK-2011 and probably shares that operation, but it needs its own note mentioning the SK-42 layout. The note is kept in Windows-1251, like dialogName, and the consumer converts it to UTF-8.

I am also changing all() to return std::span<const CoordSystem> instead of a reference to std::array of 4. That keeps the count out of the header, and <array> can move into the source file. I still need to check callers that relied on the array type, such as a compile-time size. Tests should pin down, for each code, the operation's EPSG code and name, the empty step for GSK-2011, distinct notes for codes 3 and 4, projEllipsoid, and that all() still lists four systems in code order.